The program's interface is meant to be Russian whatever the system language. Today Qt's own texts, such as standard dialog buttons and the command-line help, still come out in English, as do dates and sizes in file dialogs, and unexpected errors show only a bare message. Everything, in the window and in the batch run, should read in Russian.

Right now Application's constructor only forwards to QApplication. Nothing sets the locale or loads Qt's translations, so standard buttons, file dialogs and the help text keep Qt's English texts. PageSaver works around this by renaming the Yes, No and Cancel buttons of its one message box by hand. That patch does not reach any other dialog. The catch for std::exception in notify also passes the raw what() text straight to reportError. That text is usually English and carries no context.

I am adding a static installRussianTranslations on Application and calling it from the constructor. It sets the default QLocale to Russian/Russia and loads the qtbase translation from QLibraryInfo's TranslationsPath. Because it is static, the no-window path in main can call it after creating its QCoreApplication. That way the regenerate run and the parser's help use the same setup. If the translation file is missing, I delete the translator and the program goes on with Qt's English texts, since this must never stop startup. Once Qt translates its own buttons, PageSaver's manual relabelling should go. For the std::exception case I wrap the message in "Непредвиденная ошибка программы: %1" so the user can tell it from a known Error. A test could check that QLocale() is Russian after construction. The button texts depend on whether the translation file is installed, so I would not assert them.